Every reply handle to a page's script message gets released one more time than it is referenced. This can free the reply while a promise still waits on it and may crash or corrupt state. Each reply should be held exactly once and released exactly once, and it should not be possible to copy one by accident.

`Reply` is currently a plain aggregate that holds a raw `WebKitScriptMessageReply*` and unrefs it in its destructor. `on_message` builds it as `std::make_shared<Reply>(Reply{webkit_script_message_reply_ref(raw_reply)})`. That creates a temporary, and make_shared copies it into the control block. Because `Reply` declares a destructor, it has no implicit move constructor, so the implicit copy constructor duplicates the pointer. The temporary's destructor then unrefs once, and the shared copy unrefs again later. That makes two unrefs against one ref.

I could add a ref in a hand-written copy constructor, but copying a reply has no meaning. I prefer to give `Reply` an explicit constructor that takes the raw pointer and does the ref itself, and to delete copy construction and copy assignment. Then make_shared builds the object in place with `std::make_shared<Reply>(raw_reply)`, and any future copy fails to compile. Since `reply` is then only set in the constructor, I move the member after it. A test should check that a reply survives until `send` runs and that its refcount is back where it started after the last shared owner is dropped.